The platform layer's HardwareThreads() always clamps to at least 1. This hides the case where the system gives no thread count, so callers cannot tell "one thread" from "unknown". The count should be passed on as reported, with 0 meaning unknown, and each caller picks its own minimum.

Today ReadHardwareThreads first counts the CPUs in the process's sched_getaffinity mask and returns that when it is positive. Otherwise it falls back to std::thread::hardware_concurrency and turns 0 into 1. HardwareThreads then clamps a second time, so an injected provider that returns 0 also comes out as 1. That clamping in two layers is the cause. The information "the system did not say" is lost before any caller sees it, and a single fixed floor of 1 is not what every caller would want.

I'll drop both clamps and change the header comments to say that 0 means unknown and callers choose a floor. ProcessorCount in the system-info values still needs a floor, so it gets std::max(1u, ...) and an <algorithm> include. Other callers of HardwareThreads probably need the same check. The injectable-provider test should now pin that a fake returning 0 comes back as 0.